The mivctl `config` command can read a relay's settings into a file, or write a file into a relay, but it cannot tell me whether the relay and a saved settings file already match. I want `config diff ADDR FILE` to compare them without writing anything. An exit status should say whether they differ, so scripts can check a relay against its reference file.

Right now runConfig dispatches on the first argument. It sends "read" to readConfig and "write" to writeConfig. Anything else goes to context.wrongUsage with "config needs read or write" and the configUsage string. So the change here is narrow. I add a "diff" branch that passes the remaining arguments to diffConfig, and I mention diff in both the error text and configUsage. The usage string in the command table duplicates configUsage, so it has to be updated to the same text. diffConfig is declared in the shared command header. It reports a difference through the new ExitStatus::Different (4), which keeps Done, LinkFailure, WrongUsage and Refused free for their existing meanings.

diffConfig itself still needs its argument checks: both ADDR and FILE must be present, and an unreadable file should probably be Refused. A test should pin down the dispatch to diff. It should also check that an unknown action still returns WrongUsage with the new message and usage text. Finally it should check that a matching relay and file give Done, while a mismatch gives Different.